The matrix operators do not check whether an operand is a numpy masked array. Such an array reaches the operator bodies through every path into them: a normal call, call_member and call_operator. Each body then has to remember how it reads the operand's numbers, and a masked entry's meaning gets lost along the way. The wanted behaviour is that a masked array operand is read as its data. If it has masked entries, the call is refused with a clear ValueError that names the masked positions and tells the user to pass a.filled(value). The rule should be stated once for every member it concerns, and it should hold however the body is reached.

Today Signature::bind turns the interpreter's arguments into Args slots: first the keywords, then the positional count, then the defaults. The body then reads those slots as they are. Nothing in the signature can say how a particular argument should be read, so each operator body would have to unwrap a masked array itself. Bodies are reached through several routes (the interpreter's call, call_member, call_operator), and one forgotten check in one body would quietly let a masked array's mask be ignored or handled by numpy's subclass rules.

I plan to put the rule into the signature as a single optional taking step. It is a function that takes the bound argument and returns the object the body should read. It may put a new object in a Ref that Args keeps alive while the body runs, and it may throw with a Python error already set to refuse the call. bind runs the step last, after defaults are filled in, so every route applies it the same way. prepare clears the step, because prepare resets the rest of the signature state. take_with raises SystemError when the index is outside the parameters. One step per signature is enough for the operators' single operand, and a list of steps would add cost that nothing needs yet. numeric_operand is the step for the matrix operators. It passes plain ndarrays and non-arrays through unchanged, finds MaskedArray only if numpy.ma has already been imported, and gives the data to the body. The fast paths in the sum code can then stop worrying about masks, and their comments should say so.

The tests should pin down the following. A masked array with no masked entries behaves like its data. One masked entry gives the singular message with that entry's index tuple. More than three masked entries lists the first three followed by ", ...". Structured masks are skipped. The refusal happens the same way through each call route.